The deadline and remaining-time arithmetic used for every timed wait in the platform layer is written out separately in several places. Each TLS backend keeps its own private copy. The plain socket code for POSIX and Windows adds the timeout to the monotonic clock inline and clamps the remaining time by hand. The copies agree today only by care, and any fix to one has to be repeated in the others. I want every socket and TLS wait to compute its deadline and time left from one shared definition, without changing how any wait behaves.

In this OpenSSL-backed TLS file, `deadline_after` turns a timeout into an absolute time on `platform_monotonic_ms`, treating zero or negative timeouts as "now". `time_left` turns that deadline back into a non-negative int capped at INT_MAX, and that value is passed to `platform_socket_send` and `platform_socket_receive` in `flush_output` and `fill_input`. `platform_tls_start`, `platform_tls_send` and `platform_tls_receive` each start by computing a deadline. The Schannel backend has a byte-for-byte copy of both helpers. The POSIX and Win32 socket functions write `platform_monotonic_ms() + timeout_ms` directly, with no clamp for negative values, and their `wait_for` routines subtract and clamp the remainder themselves.

Nothing is broken, but four copies of the same small contract is how they drift apart. The socket layer already differs from the TLS copies in how it forms a deadline from a negative timeout. That difference happens to be harmless, because a deadline in the past makes `wait_for` return 0 right away, just as a deadline of "now" does. Nothing in the code enforces that agreement, though.

The TLS backends already use the most complete version, so that is the one to keep. I'll declare two functions in `platform/platform_internal.h`, a deadline from a timeout and the milliseconds left until a deadline, with the same contract the TLS helpers have: 0 or less means now, 0 once the deadline has passed, at most INT_MAX. Exposing them in the public `platform.h` would be the other obvious route, but callers outside the platform layer have no use for them, so the internal header is the right home. Both backends and both socket files then include that header and use the shared pair. The definitions have to live in a translation unit that every build links; I still need to check which common platform source fits that.

The callers need some care. In the POSIX `wait_for`, the remainder becomes an int from the helper. Testing `left == 0` matches the old `left <= 0`, because the helper never returns a negative value, and the INT_MAX clamp before `poll` is now done inside the helper. In the Win32 `wait_for`, `left` also changes from long long to int, so I need to check how it feeds the select timeval and make sure nothing later depended on the wider type. For negative timeouts in the socket layer, the deadline moves from the past to "now". Both produce an immediate timeout, so the observable behaviour is the same. This file may no longer use `<climits>` once `time_left` is gone, but other code may still need it, so I'll check before dropping the include.

A test should pin down the helper contract. A timeout of 0 and a negative timeout should both give a deadline equal to the current clock reading, within a tick. A deadline already in the past should give 0 time left, and a deadline far in the future should give exactly INT_MAX. A socket receive with a zero timeout on a quiet connection should return the timeout result at once on both POSIX and Windows.